The client's network game code passes spots, boards and player indices around as plain ints. All three are small numbers starting at 1, and the mapping from spots to boards shifts them by one, so mixing them up compiles silently and shows up only as the wrong field being drawn, filled or cleared. The game-start, game-over, player-lost and prepare-game handlers should say in their types which kind of number they hold, so such a mix-up fails to compile. What players see and what the client sends must not change.

Right now `ClientMsgGameStarted`, `PrepareClientGame` and `ClientMsgGameOver` loop `for (int spot = 1; spot <= kPlayingSlots; ++spot)`. They keep `m.roster.spotPlayer(spot)` in an `int holder` and get `std::optional<int>` back from `boardOf`. Literal 1s mean three different things depending on where they appear. `MySpot == 1` and `info->Slot == 1` mean spot 1. `ClearNetBoard(1)` means board 1. `FadeInField(1)` and `FillFieldRandom(1)` mean the engine's own field. In the game-over paint lambda, `boardOf(info ? info->Slot : 0)` uses 0 to mean "no spot". That works only because `boardOf` gives nothing for anything outside 1..6, and nothing in the types makes that connection visible.

The roster is moving to typed indices: `PlayerIndex`, `Spot` and `Board`, with the `kPlayingSpots` range, `isPlayingSpot`, and `kSpectatorsSpot` for the spectator place. `spotPlayer`, `boardOf`, `player` and `isMe` now take and return those types, so the old int code here stops compiling and has to follow. Where a literal stands for a spot or board, I'll construct it explicitly, as `Spot{ 1 }` and `Board{ 1 }`. The spot loops become `for (const Spot spot : kPlayingSpots)`. `holder` and the lambda parameter become `PlayerIndex`, and the range over `message.winners` does too, which depends on the wire message carrying `PlayerIndex` now. That still needs a check. The fallback 0 in the paint lambda becomes `kSpectatorsSpot`. It probably holds the same value, but it states the intent.

I'm not trying to type every number in one go. The boards drawing API (`DrawNetPlayerBackground`, `FillLostFieldRandom`, `ResetNetBoard`) still takes int, so those call sites unwrap the board with `board->value()`. `ClearNetBoard` gets the typed `Board` directly, so its signature in this class has to change to match. The engine calls with 1 stay untouched, because that 1 is the engine's field number, not a spot or board, and wrapping it would hide exactly the distinction this work is about. Typing the boards API can come later without affecting this step.

The `startheight` lookup used `static_cast<std::size_t>(m.roster.MySpot)`. It becomes `MySpot.slot()`, which presumably does the same conversion. It runs only when `playing` is set, so `MySpot` should be a real playing spot there. A spectator's `kSpectatorsSpot`, or the `Spot{ -1 }` that the welcome handler sets, should never reach that index. The comparisons `spot == Spot{ 1 }` and `info->Slot == Spot{ 1 }` must keep the same meaning: a spectator still watches spot 1 on the big field. `boardOf` must keep returning nothing for spot 1 when spot 1 is on the big field, and nothing for the spectator spot.

Every loop relies on `kPlayingSpots` covering exactly 1 through `kPlayingSlots` in ascending order. `PrepareClientGame` sends one `RequestField` per spot in that order, so order and count both matter on the wire. The lobby and roster sources switch to the same types in the same step, so the whole client has to build together.

A test should fix the externally visible behaviour. On game start the own field gets the start height of lines for the own spot, and other spots' boards are cleared and drawn. Prepare-game sends six field requests in spot order. On game over, losers' boards are filled and winners' boards reset, and a team win paints every teammate. When a spectator sees spot 1 lose, the big field is filled instead of a board. A player with no spot must not touch any board.